When a long request field of multi-byte characters, such as a percent-encoded address of Chinese characters or emoji, is written to the log cut short, the cut line can end partway through a character. The log line is then not valid UTF-8. Cut lines should end on the last whole character before the limit and still report the full byte count, wherever the limit falls inside a character.

CutForLog measures how much of start fits with EscapedPrefixBytes. That returns a prefix trimmed by platform::Utf8Prefix, so the point it picks inside the text should already land on a character edge. The gap is the end of start itself. When only the beginning of a longer text reaches CutForLog (fullBytes larger than start.size()), start can stop partway through a character. The request logger and LogTextCut probably keep just the limit's bytes, so this is the likely source. If everything fits, the code keeps the whole of start and appends " ... (N bytes)", broken last character included. Changing EscapedPrefixBytes or Utf8Prefix would not help, because the whole start is "fitting" text.

So, after the fit and after the early return for text that is complete, I trim the kept prefix once more. I step back over at most three continuation bytes to find a lead byte. If the lead's sequence length reaches past the end, I drop the partial character. If no lead byte turns up, or the last byte is ASCII, I keep everything, so stray bytes still reach the escaped log instead of vanishing. Tests should pin this down in two places. First, three- and four-byte characters after pads of zero to three bytes, so the limit falls at every offset inside a character; the line must decode cleanly and end with a whole character followed by the full byte count. Second, LogTextCut's piecewise Append must still equal CutForLog on such text.